On high-DPI displays the EQ graph's grid lines stay one device pixel thick. At 200 % scaling they look faint and spindly next to the scaled labels and curve. They should thicken in whole pixels with the display scale: two pixels at 200 %, still one pixel at 100 % and 150 %. This applies to both the horizontal gain lines and the vertical frequency lines of the rich style.

Right now drawGrid draws each gain line with a single DrawLine from lineLeft to a.width at y. In the rich style it also draws each frequency line with one DrawLine from a.top to a.bottom at x. The label column, gaps and halo all go through s->px, so they grow with DPI, but the lines stay one pixel wide at any scale. I want a weight computed as the integer quotient s->scale / kScale100. That gives 1 at 100 % and 150 % and 2 at 200 %. Integer division is deliberate here: at 150 % a fractional width can't be drawn crisply, and a single pixel still reads as a hairline. Rounding 1.5 up would make the lines look heavier than intended.

Rather than change DrawLine or switch pens, I'll draw the line weight times, offset one pixel each time. Gain lines step downward in y, and frequency lines step rightward in x. For the frequency lines, the rich check moves into the loop condition, so plain style still draws no vertical lines at all. The labels stay centred on the original coordinate, while the extra pixel falls below or to the right of it. That asymmetry is acceptable at one pixel. A test should check three things. First, at 200 % a gain line covers rows y and y+1. Second, at 100 % and 150 % only row y is painted. Third, non-rich mode never draws vertical lines.